When a stream read from standard input grows past its byte limit, the failure message is always built as "more than N bytes, <reason>". That fixed shape is imposed by the file layer, so callers cannot word the refusal themselves. The stream layer should report the caller's own message unchanged, and the existing messages that users see should stay the same.

Today `Files::openStream` and `read_stream` take a `beyond` string. On overflow, `StreamSource::pull` throws a TooLarge Failure whose reason comes from `more_than(most_, beyond_)`. That function prepends "more than " plus `with_commas(most)` plus " bytes, ". Because of this, the core file code depends on the decoder header only to get `with_commas`, and every caller is held to one sentence form. I will rename the parameter to `tooLong`, store it in the source, and throw it as the reason with nothing added. I will delete `more_than` and the decoder include. The header comments must now say the reason is `tooLong`.

Callers that want the byte count now build that text themselves. `read_standard_zft` and `open_standard_picture` compose "more than … bytes, …" inline, so their output reads as before. This also retires `kMostPictureBytesReason`. Both paths that throw need the change: the early throw when a stream is already known to be longer, and the throw on the first overflowing chunk. The test should pin down that the reason equals the passed string exactly, and that reading still stops at 1,000,001 bytes given.